When basic rewriting is turned off, the secure-plan check gives different answers from when it is on. A causation rule whose head atoms all appear negated in its own body is rewritten into a constraint when rewriting is on. With rewriting off it stays an ordinary rule, and after grounding nothing tells the check which planning statement a ground rule came from. So the check cannot treat it as the constraint it stands for. Ground rules should keep the planning statement they instantiate, so that the secure check behaves the same whichever way basic rewriting is set.

Non-ground rules and constraints already carry PLAN_STATEMENT_ORIGIN, which holds the planning statement and the state-time variable. Ground constraints get theirs through GroundConstraintSources. Ground rules get nothing. RuleFields<GATOM> holds only the model generator's bookkeeping: an int, two bools, a short and six unsigned shorts. Once GROUNDING::AddGroundRule has built a GRULE, the link back to the causation statement is gone. checkPlanSecure walks groundRules and sees only heads and bodies. A rule that negates its own head is therefore handled like any other rule, not as a constraint.

I will add a uint32_t planStatement to RuleFields<GATOM>, with 0 meaning none, matching PLAN_STATEMENT_ORIGIN. An alternative is a side table on the grounding, like GroundConstraintSources. That would be indexed by position in GroundIDB, and ground rules are copied and reordered by the model generator and elsewhere, so a positional table could drift. A field travels with the rule. The comment says it fills what would otherwise be padding, which is probably true given GRULE's alignment. I still want to confirm with sizeof that GRULE does not grow.

The catch is that RuleFields<GATOM> has a hand-written copy constructor and copy assignment. They copy the seven 16-bit fields; the constructor leaves waiting and outsideNonHcf at their defaults, while assignment copies both flags. Both need to copy planStatement too, or the value would vanish the first time a rule is copied. The move operations are described as keeping every field, but I should check that they really cover a new member. Outside this struct, more has to change. AddGroundRule has to set the statement on the rule it emplaces. recordStatementOrigin has to record, for each statement, whether its head is negated in its own body (a new headNegatingLaws list, filled from everyHeadAtomNegatedInBody for rules). checkPlanSecure then needs to pull out the rules that stand for such a statement and send their bodies through the same path as the ground constraints. That path can be factored into one routine that takes a body and a "later state" flag.

A test should run one planning problem with such a head-negating causation rule twice, with basic rewriting on and off, and check that the secure-plan verdict is the same. A second test should copy-construct and assign a ground rule and check that planStatement survives, while the constructed copy still starts not waiting and outside the non-HCF components. Rules not built from a planning statement must keep 0, so that standsForConstraint ignores them. Its bounds check against headNegatingLaws.size() also protects against statements recorded before that list existed.